The sliding-attack lookup tables are indexed by a full 8-bit occupancy of each line, which makes them four times larger than they need to be and pushes them out of the caches during search. The diagonal lookups also need an extra mask per square. The tables should be shrunk to what actually decides a slider's reach, with the same attack results everywhere. Static exchange evaluation also needs a cheap way to find what attacks a square and which slider stands behind a man on a line. Move generation needs the squares a non-king man may move to in order to answer a check.

Right now the header's inline helpers index rank_attacks, file_attacks, a1h8_attacks and a8h1_attacks with 256 entries per square. The rank and file lookups shift the occupancy (the rotated one for files) down to the line and mask with 255. The diagonal lookups shift by a1h8_shift or a8h1_shift and mask with a1h8_mask or a8h1_mask, which gives per-square widths. The two end squares of a line never stop a slider short of themselves: the slider reaches an end square whether it is occupied or not. So only the six inner bits matter, and 64 entries per square are enough.

I'm making the rank and file lookups shift by one extra bit and take six bits. For the diagonals, a1h8_shift and a8h1_shift now point at the inner squares, and both use a fixed 63 mask. On a diagonal shorter than eight, those six bits run into the next diagonal's bits. The table fill only walks squares within the line's length, so the extra bits land on entries that give the same answer, and the mask arrays can go. Length-one diagonals need care: their shift does not skip a bit, and any occupancy gives an empty result.

A test should compare every square and random occupancy against a naive ray walk, with corner squares and the short diagonals covered explicitly. In this header I also add a note that the material fields on GameStackEntry are saved only by captures, promotions and en passant. I declare evasion_squares for check evasions: the checker's square plus the squares between it and the king, nothing in a double check, and every square when no checker is found. Its definition and callers still need writing.